The kernel layer has no way to report how many processors the process may actually use. Code that wants to split work across threads, like banded image stretching, needs that count. It should respect container or task-set limits rather than report the whole machine, and never return less than one.

Today the system info file only offers things like HostName and TempPath. Nothing reports a processor count, so callers that want to size a thread pool would reach for std::thread::hardware_concurrency directly. That reports the machine's processors, not the ones this process is allowed to run on. Under a container or taskset that can oversubscribe badly. It can also return 0 when unknown. I'll add ProcessorCount here so the kernel layer owns the platform detail.

The approach is to ask sched_getaffinity for the current process and count the set with CPU_COUNT. If the call fails or yields zero, I fall back to hardware_concurrency clamped to at least 1 with std::max, so callers can divide work safely. This needs sched.h, algorithm and thread. A cgroup CPU quota isn't captured by affinity; I'm accepting that for now. A test should pin that the result is always at least 1 and no more than hardware_concurrency when that is nonzero.